CSV import joins separate family- and given-name columns by a different rule than vCard import. A Chinese name using compatibility ideographs or characters outside the Basic Multilingual Plane comes out in Western order with a space. Both formats should join names the same way.

When a CSV file has no single name column, readCsv builds the name with a local joinName. That helper only counts code units from 0x3400 to 0x9FFF as Han. The vCard reader has its own joinName built on isHan, which also accepts 0xF900–0xFAFF and any surrogate. So the same family/given pair can run together from a vCard but come out given name first with a space from a CSV when no character falls inside the narrower range. Patching the CSV range would leave two copies that can drift apart again. Instead I declare containsHan and joinedName once in the shared exchange header and have both readers call them. The vCard reader's finish() still uses containsHan on its own, so moving that function into the shared code has to keep its rule unchanged.

The behaviour that has to hold: if either part is empty, the two are simply concatenated. If either part holds Han, they run together with no space. Otherwise the given name comes first, then a space, then the family name. A Name column, when present, still wins over the split columns. Tests should cover CSV rows with a compatibility ideograph and with a supplementary-plane character in the family name, a plain "John"/"Smith" row, and a row with one part blank. Each should give the same result as the equivalent vCard N property.